On software renderers, presenting a frame costs about twice what it should. Each frame blanks the whole output before the scaled picture is drawn on top, so most of the screen gets filled twice. Presenting should only do the work needed for the letterbox bars.

Right now `sdl_present` sets the draw colour to black and calls `SDL_RenderClear` on the whole output, then copies the texture into `target`. On a GPU that clear is nearly free. On a software renderer it touches every pixel, so the area under `target` is written twice, and the clear costs as much as the picture. Only the area outside `target` needs to be black. I'll replace the full clear with up to four `SDL_RenderFillRect` calls: a top bar and a bottom bar spanning `out_w`, and a left bar and a right bar that only span `target.y` to `target.y + target.h`, so no two bars overlap.

Any bar can have zero size. That happens when the picture fills that edge, as in pure pillarbox or letterbox or an exact fit, so I skip any bar whose w or h is not positive. This assumes `target` lies inside `out_w`×`out_h`; if it could overhang, the computed widths or heights go negative and the skip also handles that. A test should check that stale content in every bar region ends up black after a present, in the pillarbox, letterbox and exact-fit cases.